The Windows branch of the switch-file tests only checks that the candidate path is built from %PROGRAMDATA%. It uses a hard-coded "C:\ProgramData" and never reads a real file there. Under Wine in the Windows build, nothing shows that a school's switch file in ProgramData actually turns session logging on, or that a session log then lands in the folder it names. I want that whole path covered on Windows: write a switch file with Windows line endings and a native log folder, read it, and confirm a session log appears in that folder.

The current Windows test sets PROGRAMDATA to "C:\ProgramData" and only compares SwitchFileCandidates() against "C:/ProgramData/Messwirbel/protokoll". That proves the path is put together correctly. It proves nothing about ReadSwitch on Windows: CRLF line endings, backslash folder paths in "ordner=", or whether SessionFile can create its file in the folder it is given. Those are the places where a Windows-only bug would hide, and the Linux tests cannot catch them.

So I point PROGRAMDATA at a QTemporaryDir, passing it through QDir::toNativeSeparators the way Windows itself would, and keep the candidate check against the forward-slash form. Next I create a Messwirbel folder, with a Protokolle folder beside it. The switch file gets "ordner=<native path>\r\ntage=30\r\n", written as raw bytes so the CRLFs are really in it. I read the switch before restoring PROGRAMDATA, because SwitchFileCandidates depends on it. After that the test asserts Switch::On and prints Message if it fails. Then it creates a SessionFile in on.Folder for group K07 at 2026-12-17 08:05, appends one practicelog::TaskLine, and checks that K07_2026-12-17_0805.mwlog exists in the log folder. Driving the real writer is more honest than just checking the parsed Folder string. It shows the native path survives the round trip all the way to a file on disk. This needs the practicelog log_format and sessionlog session_file headers included.

I'm not fully sure of the exact field order of the session header and the task-line struct. I'll check those constructors before relying on this form. I'm also assuming the file name format "<group>_<date>_<hhmm>.mwlog", and that still needs a look in SessionFile. I keep the temporary dir alive for the whole test so the file check stays valid.